The entry editor's character fields decode bytes as Windows ANSI unless an OEM font is shown, so they disagree with the workstation character set the session uses elsewhere. Typed characters are converted to bytes through ANSI too. Both display and input should follow the session's workstation charset, with CP 850 still used when an OEM font is shown.

Today EntryText holds two bools, oem_display_ and oem_input_. CharOf and ByteOfChar pass oem_display_ to DisplayChar, ByteOfTyped always uses AnsiByteOf, and InputByte converts with AnsiToOem. Because of that, the workstation charset never reaches these fields. I'll build EntryText from a ByteCharset, which pairs the station charset with the OEM flag, and keep oem_input_ as a separate bool. ByteOfTyped then goes through WorkstationByte(display_.Station, …), and InputByte through WorkstationToOem. The OemDisplay and OemInput accessors are replaced by a single Display().

EntryEditor keeps a cached text_, but it would go stale whenever the session's charset changes. So the editor will store oem_display_ and oem_input_ itself and build a fresh EntryText in Text() from session_.WorkstationCharset(). Callers of the old constructor need a look, and DescribeEntry, DifferenceList and TableGrid probably move to ByteCharset the same way.

Tests should cover several cases. Typing a character under a non-ANSI station charset must give that charset's byte. With OEM input on, the byte must convert from the station charset to CP 850. An OEM font must still display bytes through CP 850.